Several source lines run past the project's line-length limit, for example the frame-time calculation in tickFrameClock and a few long calls elsewhere. These should be rewrapped to fit, and case labels should sit on their own lines, so the code reads consistently. Behaviour must not change.

In tickFrameClock, the line that computes the elapsed seconds from the counter difference and the frequency is too long. The line that clamps that value between kShortestFrame and kLongestFrame and casts it to float is not too long, but it is rewrapped along with it. The same problem appears in other files: the minimap-angle invoke, the guard condition in frameTick and the cairo calls. The settings warning, which fits within the limit, and a comment column that is padded out too far are reshaped too. I am wrapping by hand to the style a formatter would produce. That means breaking after the assignment's equals sign, after an opening parenthesis or after a comma, and either indenting the continuation once or aligning it with the opening parenthesis. I am not introducing helper variables, because that would touch more than layout.

This is purely whitespace. The division, the clamp bounds, the isfinite check that keeps the last wallSeconds when the result is NaN, and the counter update all stay exactly as they are. The existing frame-clock tests should pass untouched. No new test is needed, although a formatter check in CI could probably keep this from drifting again.